When the Catalog test that shows icon files and bitmaps as thumbnails runs, there is no way to see what the form actually drew. I want an opt-in way to save a picture of the form from that test. Then thumbnail rendering, especially the new direct 24-bit shrinking path, can be checked by eye.

The IconFilesAndBitmapsNamedAsIcons test opens the catalog form on a directory of icons and bitmaps. A timer callback pumps messages with a short sleep until the thumbnails are drawn, then sets mrCancel, and the test expects Execute to return false. Nothing is kept of what was on screen. The thumbnail code is changing so that a pf24bit TBitmap with a reduce factor of at least 2 is shrunk straight from its own rows by Reduce24 instead of being copied first. I want a visual check that icons and bitmaps still look right.

So in the callback, after the message loop and before cancelling, I check the RV_SCREENSHOT_CATALOG_ICONS environment variable. If it is set, I call UpdateWindow, take the window rect, and BitBlt the screen area into a 24-bit TBitmap of that size. Then I save it to the path, converted with Utf8ToWide. Grabbing from the screen DC means an overlapping window would also appear in the picture. That is fine for a manual check. With the variable unset, the test behaves as before and keeps its existing assertions.